Both the Win32 and Qt dialog backends define their own identical `NoCanvas`, the canvas whose every drawing statement raises "no such member". Each backend's input header also repeats the same shift-state and mouse-button bit constants. These should live once, in portable code, so the backends cannot drift apart.

Today the Win32 dialog file and the Qt dialog file each hold a private `NoCanvas` class. It implements `Canvas` with `Cls`, `DrawWidth`, `DrawStyle` and `Line`, and each of these calls `Raise(kErrNoSuchMember)`. The Win32 and Qt input headers likewise each define `kShiftMask`/`kCtrlMask`/`kAltMask` and `kLeftButton`/`kRightButton`/`kMiddleButton` with identical values. None of this is platform-specific. Its home is the header that declares `Canvas` and the window backend interface, so I move `NoCanvas` and the bit constants there. That header then needs `RuntimeError.h` for `Raise`. The two input headers include the backend header in place of their own constants.

The dialog files include a per-platform event guard header, and I switch them to a portable `runtime/Platform.h`. This probably re-exports the right guard for each platform, but I still need to check that it provides everything these files use. Other users of these constants or of the old guard headers need a look too. A test should check that a drawing statement on a dialog still fails with "no such member" on both backends, and that the shift and button values keep 1/2/4.